Importing new rows gets more expensive per line as the file gets bigger. A file of millions of delimited lines costs far more per line than one of a few hundred thousand, and the existing benchmark modes give no way to see where that extra cost goes. I want a `bench_import growth` mode that imports a small file, a large one, then the small one again. For each run it should report the per-line cost split into the program's own CPU time and the system's. I also want the cause fixed, so that large imports scale with their size.

Today `ConfigureSqlite` sets one process-wide option before SQLite's first use: memory statistics, from `ConnectionSettings::MemoryStatistics`. `ProgramSettings` reports the open flags, the transaction begin, checks off, the write binding and whether memory statistics are on. The benchmark's modes already time new-row and update imports for a given line count. None of them compares runs of very different sizes, and none separates user time from system time. Per-line cost that rises with file size is exactly the case they cannot see.

The cause is probably the statement journal. Each INSERT inside the big transaction keeps its own journal of the pages it changes, and SQLite holds that in memory only up to its own 64 KiB. Past that it spills to a temporary file. Once one statement has spilled, every later statement in the transaction writes its journal to that file too. So after some point in a large import, each row writes several times as many pages. That cost should show up as system time and write calls rather than as the program's own work.

I want to raise the spill threshold for the process with `SQLITE_CONFIG_STMTJRNL_SPILL`, set to 1 MiB, next to the memory-statistics setting. The other ways the code suggests are worse. Putting all temporary storage in memory changes far more than this one journal. Splitting the transaction undoes the single-transaction design the settings describe. Like the existing option, this one must be set before SQLite starts, and a later call is refused harmlessly. So I wrap both calls in the run-once initializer. The spill call's result is the one kept, and the memory-statistics result is discarded. That is fine because neither is acted on. The new setting also belongs in `ProgramSettings`, so every report states which journal behaviour it measured.

For the measurement, I read `getrusage` before and after each import to get user time, system time and minor page faults. I also read `syscr` and `syscw` from `/proc/self/io`. That file exists only on Linux; if it cannot be read, the read and write counts simply stay zero. I write both files first and call `::sync()` so that writeback of the fresh files does not land inside a timed run. Each run goes into the empty staging table and is checked against its expected row count, and the table is emptied afterwards. The order is a warm-up at 400,000 lines, then 400,000, then 4,000,000, then 400,000 again. If the last small run matches the first, the extra cost belongs to file size within one import and not to state left behind.

One edge case is dispatch. `growth` is recognised from `argv[1]` after the `argv[2]` checks, and `lines` is presumably parsed from `argv[1]` before that point. That parsing still needs a look to confirm that a non-numeric word is not rejected or clamped before the `growth` branch is reached. The two new import definitions use their own ids so they do not collide with the other modes' definitions. The per-run printout should also be checked for matching its arguments: cpu, user, system, wall, the three per-line counts, and peak.

The benchmark should pin down several things. Every run must import exactly its line count and leave the staging table empty. With the journal held in memory, per-line writes and system time for the 4,000,000-line run should stay close to those of the 400,000-line runs, instead of jumping once the import passes the spill point.